The named-lock test that checks cross-process behaviour forks children by hand. It calls fork, _exit, waitpid and WEXITSTATUS directly, and it repeats that boilerplate twice. The boilerplate hides what the test means, and it never checks whether the child actually exited normally before reading its status. I want the test to ask "what did a child process running this code exit with?" in one readable expression, and to keep the same two checks on lock behaviour.

Today SecondHolderIsRefusedUntilTheFirstIsGone forks twice. The first child tries to take "Backup" while the parent holds it and exits with 3 when it is refused. The second child, started after first.reset(), takes the lock and calls _exit while still holding it, so the test can show that a dead holder frees the lock. Each time the parent calls waitpid and compares WEXITSTATUS with the expected code. That status handling is duplicated and easy to get subtly wrong. The test needs sys/wait.h only for this.

I'll use a helper from platform/ChildExit.h, ExitOfChild. It takes a callable, runs it in a child, and reports the exit code, presumably the callable's return value. I still need to check how it reports a child that died by a signal, because the test must not pass by accident on such a child. The dead-holder case has to stay a genuine exit while the lock is held. So the lambda calls ::_exit itself before any destructor can release the lock, and it keeps a trailing return 1 only so it has a return type. That ordering is the point of the second check and must not be lost. The expectations stay at 3 and 0. The parent then acquires "Backup" again to confirm the lock is free. Once the test no longer uses sys/wait.h, I can drop the include.